When the ccswitch:// import link cannot be opened, the installer still reports success. The opener's exit status is ignored, so a Mac or Linux machine with no CC-switch handler gets a "successful" import that did nothing, and the Codex link is still sent afterwards. On macOS and Linux, a failing opener should end the import with a readable reason. On macOS that reason is the system's own message. Any link quoted in it is cut down, and the API key must not appear in any form. Windows keeps today's behaviour, because url.dll reports problems in its own dialog.

Right now open_url runs the opener that opener_for picks and returns an error only when the process cannot be started. That covers the "No such file or directory" case. Once the process runs, its exit code is ignored, and none of the openers has its output captured. The test name says this outright: it hands the link over "and ignores its exit status", and it gives every opener exit code 1 and still expects success. ImportsClaudeAloneWhenCodexIsNotChosen even uses exit code 5 and expects the import to succeed. So a macOS `open` that answers "No application knows how to open URL …" goes unnoticed, and the Codex link follows anyway.

I want the status to count, in a different way on each OS. On macOS, `open` passes the link to Launch Services and exits, so I can turn on capture_output for it and use its trimmed stderr as the reason. If stderr is empty, I fall back to "open 退出码 N". xdg-open may run the handler itself, and that would keep a captured pipe open, so I leave it uncaptured and interpret only its code. Code 3 gets the sentence "没有程序能打开 ccswitch:// 链接（xdg-open 退出码 3）", and any other code gets "xdg-open 退出码 N". On Windows, rundll32.exe's status says nothing about url.dll's outcome, so a nonzero code there stays a success. Every reason goes into the same wrapper that the "cannot start" case already uses. I'm moving that wrapper into an open_failure helper so all the texts read the same.

Capturing `open`'s message creates a problem. It quotes the full link, and the query of that link carries the key. Before the message reaches the error, I cut every ccswitch:// address at its '?' and keep only the scheme and path, so "ccswitch://v1/import?…" is all that remains. The address ends at whitespace, quotes, brackets or angle brackets, which keeps the closing "(Error Domain…)" part intact. An opener might also print the link decoded, so as a second pass I replace the key with "***" in both its plain and percent-encoded forms, in the message and in the cause. I could rely on link redaction alone, but a decoded "apiKey=…" outside any ccswitch:// address would slip through.

A few edge cases matter here. Trimming has to strip the trailing newline but keep the final "." of `open`'s text, because the wrapper then adds "。". An empty key must not turn every position of the message into "***". A failed Claude link has to stop before the Codex pause, so the channel holds only the single Claude progress message.

The import entry point is also gaining a just_started flag and a richer result, Result<ImportOutcome>, which the run-level tasks now expect. The run probably tells the import whether it has just launched CC Switch. Here I only have to pass false and use `const auto` for the result in the existing calls. The callers and that type still need a look to confirm what the flag changes. The plain success cases now register their openers with exit code 0.

For tests, I'm splitting the old case into a plain hand-off test and a table over OS and behaviour. The table pins the exact final message for each opener outcome, requires success for Windows with a nonzero code, and checks that only one channel message appears after a failure. A separate test feeds `open` a decoded key and checks that "Secret" is gone and "apiKey=***" remains.